The benchmark suite measures the C++ converter in several styles and ICU, but not the new C interface that other languages' bindings will call. We need to know what a call through that C entry point costs with default options, writing into a caller-owned buffer, so we can compare it with the C++ paths and catch regressions in the wrapper.

Today the benchmark file includes the converter header but not the C header. It times the styled C++ calls through BM_Styled captures, and an ICU comparison. Every allocation through operator new is counted, so each benchmark can report its own allocations. None of this exercises the C layer. That layer reads an optional options struct, checks its size and any trailing bytes, maps the C option values onto Options, and copies the words into a buffer of the caller's. That overhead is what a binding pays, so it deserves its own number.

I'll add BM_CInterface, which includes uslova/uslova.h and reuses the shared Workload, cycling through items with the same i++ & 4095 index the others use. I'll pass nullptr for options so the defaults apply. Benchmarking by name with uslova_option_set would mostly measure string lookups. The words go into a std::array sized USLOVA_WORDS_SIZE, the size the C header promises is enough, so the call shouldn't return USLOVA_BUFFER_TOO_SMALL on this workload, though I don't check for it here. I pass DoNotOptimize on the verdict and the buffer pointer so the call isn't elided, and I report items processed per iteration, as the other benchmarks do. The allocation counter should then show whether the C path allocates beyond what the converter does. Correctness of the C interface belongs to its own C test, not here.